When the settings cannot be saved, for example because the disk is full or the folder is read-only, the only sign is a false return value. The user learns nothing: neither that the latest changes were lost, nor why. I want a failed save to say, in the one line the application prints on stderr when it quits, what could not be written, the system's reason, and that the settings file keeps its earlier contents. The file and its backup must also be left exactly as they were, so a failed save never costs the user settings that were already on disk.

Today `SettingsFile::save` returns false on four paths: the file was found damaged at load and cannot be saved, the parent folder cannot be created, a damaged file on disk cannot be moved aside, or `AtomicFile::replaceWithData` fails. `saveIfNeeded` passes that bool through. A caller that gets false cannot tell these cases apart, and it cannot tell the user anything useful. The cause is simply that the reason is dropped at each return.

I'll have `save` and `saveIfNeeded` return `juce::Result`. Each path then carries its own text. A damaged file that cannot be moved gives "<path> is damaged and could not be moved aside". A folder that cannot be made gives "cannot make the folder <path>: " followed by the message from `createDirectory`. A failed write passes on the result of `AtomicFile::replaceWithData`. For the last one to hold the system reason, that function has to return a Result whose message reads "cannot write <path>: <reason>". I need to check that it does this, or make it do so. I could have returned an enum, or logged from inside `save`. But a Result composes directly with the atomic write and the folder creation, and logging would put wording inside the storage code that the caller cannot test. The user-facing line is built by a separate static, `SettingsFile::notSavedMessage`, which wraps the reason and names the file that keeps its old settings. That lets a test compare the exact sentence without capturing stderr. The code that prints at quit still needs a look, so that it uses this message when the Result fails.

On the edge cases: if nothing needs writing, or the bytes on disk already match, the result is ok, as it is now. When the file on disk is good, a backup of it is written before the real write, and that write's result is ignored. On a full disk or a read-only folder I expect the backup write to fail as well, and the test should confirm that no backup is left behind.

In the tests, the damaged-file case now checks that the message contains the "could not be moved aside" text, instead of only checking for a false return. The new test mounts a small filesystem (256 KiB) under the test folder. It skips, with the reason, when mounting is not possible. For each disk refusal it writes a good settings file, loads it, changes `tempo`, and then brings about the refusal. It then pins four things: the save fails, the file's contents are unchanged, no backup exists, and the full sentence from `notSavedMessage` matches word for word, including the system reason for that refusal.

The durable-write test has the same long event search as the preset library test: it finds the rename onto the target, checks for an fsync of the temporary file before it, and an fsync of the folder after it. I'll move that logic into one `FileSyncRecorder::replacedDurably` check and call it from both tests. The recorder also now records `linkat` and resolves `/proc/self/fd/N` sources to real paths. That suggests the atomic write may now link an unnamed temporary file into place instead of renaming it, so the shared check probably has to accept either route. If I left the copies inline, each test would need its own fix.

What the tests must hold: a failure never touches the file or leaves a backup, the message names the file and the system's reason, and a success still flushes the data before the file is replaced and the folder after.